Objects that are destroyed at program exit can still call into OpenSSL through the loaded function table, but by then the table may already be gone. This can crash or misbehave during shutdown. The resolved OpenSSL functions, and the load status, should stay usable for the whole life of the process, including static teardown.

Right now `openSsl()` keeps a function-local static `const Loaded` holding the function table, the error text and the `ok` flag. Magic-statics give thread-safe first initialisation, which matters because the first caller may be a worker decrypting the stored list. The catch is that a function-local static is destroyed during static teardown like any other. Objects freed at exit, for example something that releases OpenSSL handles in its destructor, can reach `openSsl()` after `loaded` is already destroyed. They then read a dead `QString` and table, and the order of destruction across translation units is not something I control.

I will keep the same lambda initialiser but have it allocate the `Loaded` with `new` and return a `const Loaded *const`. The pointer still gets thread-safe one-time initialisation, and the object is never freed, so the table outlives every static destructor. The leak is deliberate and bounded to one small object. It also covers the unloaded case, since `problem` stays readable. Both the linked path (`fillLinked`) and the dynamic-load path only change from member access to pointer access. A test should call `openSsl()` from a static object's destructor and check that it still returns the same table pointer, or the same problem text when loading failed.